Editor commands such as copy and paste pattern reach the editor through a raw button listener pointer. That pointer is threaded through every panel, and each panel attaches it to its buttons by hand. Commands should instead be dispatched by identity: a button says which command it triggers, and the listener no longer has to work out which button it was.

Right now TzOrvane_GuiMain takes a juce::Button::Listener* and hands it down to TzPluginMenuPanel, TzOrvane_SeqPanel_Main and TzOrvane_SettingPanel_Main. The settings panel forwards it through TzOrvane_SettingPanel_PatternChainnerMidiKey to TzPatternChainnerPanel. That last panel calls addListener on copy and paste after a nullptr check. Whoever owns the listener probably has to compare button pointers to tell the commands apart, which ties the editor to each panel's internals.

I'm replacing the pointer with a const TzCommandRunner& at every level, and this settings constructor simply passes it along. At the leaf, tzcommands::wire links copyButton to TzEditorCommand::copyPattern and pasteButton to pastePattern. The headers need to include TzEditorCommands.h. The hexa panel and the plugin menu constructors change too, so their wiring still needs checking. Since a reference can't be null, the old nullptr check goes away, and the runner must outlive the panels. A test should confirm that clicking copy or paste invokes the runner with the matching command.